Dates are being moved onto the program's own date setting and language instead of the PC's locale. The auto-download log (auto.txt) must keep its fixed day/month/two-digit-year stamp whatever Fecha_Frm or the locale says, and be written the same way as every other program date.

Today TRP stamps each auto.txt entry with ahora.toString("dd/MM/yy"), Qt's own date formatter. The other outputs (error log, setup and PLU printouts) are moving from QLocale short formats to shared helpers that follow the program's settings. The pattern-based FormatearFecha is also moving out of the weighings helpers into settings/Fechas.h. I want this log to use that same formatter with a literal "DD/MM/YY" pattern, not FechaDelPrograma. The log's layout is its own and should not change when a user edits Fecha_Frm. I'll add a comment saying so, so nobody "fixes" it later.

FormatearFecha treats letters case-insensitively. Two d's or m's give a zero-padded day or month, and two y's give year modulo 100, padded. So the output should match the current text. I need to include settings/Fechas.h here. A test should pin a fixed date, such as 5 March 2024, to "05/03/24", and a year like 2005 to "05". The time part and the " - " separator stay as they are.